When a FAT volume has been reformatted, judging the old layout of its folder lists still lets two kinds of evidence count for an older layout that they do not support. In partition recovery, folders that a file system (found with its FATs) made and later deleted are taken as old folders, although that file system may itself have been formatted. On a plain volume, a run of later folder clusters lying in the area the present volume has written since its format is tied to the old layout, although it is most likely part of a deleted present folder. Neither should confirm or be tied to an old layout.

Right now JudgeFatListsLayout reads the present tree and marks folders as presentFolders only when `partition` is false. Folders in that set confirm nothing of the old layout. In partition recovery this step is skipped entirely, so a partition's deleted folders can pass for old-layout folders. I want to read the present tree in every case. Once partitions are in play, though, a folder id found in that tree means something only for folders of the partition being judged. So I add the condition `f->partition == FatListsPartition()` to the check, next to the existing exclusion of kLostFolderId. Filtering by partition is narrower than reading a tree per partition, and it fits the fact that the layout is judged for one partition at a time.

The second problem is in runOfThisLayout. A run counts as this layout's run when its locator equals `reading.ClusterSector(f->id)`. When `reading` is a layout fitted to old folders, a run sitting where the present volume has written since its format probably belongs to a folder that volume made and deleted. That folder's entries name clusters in the present volume's own numbering, so the match is a coincidence. My plan is to build the present volume with DescribeFatVolume(kind, g_VolumeGeometry) and, only if FatsPlaceTheClusters holds for it, take the sector range from ClusterSector(2) up to ClusterSector of the present tree's allocatedEnd, with the end exclusive. Runs inside that range are refused. I compute this only when not in partition recovery, when there is no presentRoot, and when SectorsPerCluster is nonzero. Otherwise both bounds stay 0, the range is empty, and behaviour stays as it is now.

Some edges to keep in mind. The present tree is read a second time through `now` rather than `reading`, because what matters here is where the present volume itself placed its clusters. The `at > 0` test stays in place. Whether allocatedEnd is the right exclusive bound still needs a check against ReadFatPresentTree.

This goes together with OverlapsAnotherFileSystem, which in partition recovery should also treat a folder lying inside the chosen range but assigned to another partition as an overlap, since such a folder is left by a format with another layout. The header comment should say both rules. For tests, I want one partition-recovery case where a file system's deleted folders no longer confirm an old layout, and one reformatted-volume case where a later-cluster run below the present allocated end is no longer tied to an old layout, while a similar run above that end still is.